In the German window, a few things still come out wrong. Counts do not take the right form: "fällig in 1 Tag" against "fällig in 2 Tagen", "intakt: 1 Eintrag" against "intakt: 2 Einträge". English has the same problem with "day"/"days" and "entry"/"entries". The port dialog's group box repeats the dialog title where it should say "Schnittstelle". Outcome and source words in the history stay English, so "verified" should show as "verifiziert" and "tool" as "Werkzeug". The words stored in the record and the tool's machine output have to stay English, because programs read them.

Today the record code keeps outcome and source words in fixed tables: "open", "verified", "mismatch", "failed", "refused" and "interrupted" for outcomes, "window" and "tool" for sources. These words do two jobs. They are written to the record and read back, and they are also what the history shows to people. That is the reason the German history prints English outcomes. I cannot translate outcomeText or sourceText themselves, because stored entries and machine output depend on them. So I will mark the table strings with QT_TRANSLATE_NOOP under the context "RecordEntry", so that lupdate collects them, and add outcomeShown and sourceShown, which return the translated word for display. The stored form stays as it is. The history view should probably switch to the display functions; I still need to check its call sites.

For the counts, expirationNote(count) and ChainVerdict::text() probably build their strings with a plain arg. They need to go through tr with the count as the plural argument, so the .ts files can hold the singular and plural forms. That also means an English translation file is needed. Without one, the English source text is never pluralised, and "due in 1 days" or "intact: 1 entries" would come out. The port dialog's group title needs its own German string in place of the one it shares with the title.

In the test, the German test already installs the German translator. To check each language, I load veltra_<lang> from :/i18n and install it on top, since the translator installed last is asked first. I remove it again before comparing, so a failing comparison cannot leave it installed. The rows cover count 1 and 2 in German and in English, for both the due note and the intact verdict. I also add rows to the German-text table for the group box, for one outcome and for one source.

A second test in the command-line suite should run the tool once under C.UTF-8 and once under de_DE.UTF-8, with LANGUAGE cleared, and confirm that JSON keys, CSV headers and exit codes are the same in both. Existing checks, such as the ones comparing outcomeText against "interrupted", must still see English.